Today a socket that cannot be opened for an acquisition shows up as a bare std::runtime_error, and its console note carries no severity. Callers cannot tell a set-up failure from a refused request, and the console cannot mark errors. Socket failures should carry a failure kind and print as errors.

Right now Receiver::open_socket has a local fail lambda that turns a SocketStep and code into a SocketFailure. It passes failure.printed to the console as a single string when that is not empty, then throws std::runtime_error with failure.raised. The block saver is moving to AcquisitionError with a FailureKind and to a console call that takes a Severity first, so the receiver's plain runtime_error and one-argument console call no longer match. I keep describe_socket_failure as it is and change only what fail does with its result. The printed text goes out with Severity::error. The throw becomes AcquisitionError with FailureKind::set_up rather than refused, because a socket that will not open is a set-up fault, not a rejected request. After that, <stdexcept> is no longer needed here.

The Console type probably now takes two arguments, so every caller and test double needs checking. Anything that catches std::runtime_error from open_socket also needs a look, unless AcquisitionError derives from it. A test should force each SocketStep to fail and check that the thrown kind is set_up and that the message equals failure.raised. It should also check that the console gets exactly one error-severity line when printed is non-empty and none when it is empty.